When I switch "Grid" or "Level" on or off in the camera settings panel, the framing guides on the live feed tiles don't change until something else makes them redraw. The guides should update straight away, so the toggle visibly takes effect as soon as it is flipped.

FeedTile builds a FramingGuides overlay and hands it the environment's defaults. From what I can see, nothing tells the overlay when those stored settings change. So a toggle made in the camera settings panel only shows once the guides happen to repaint for some other reason. StoredSettings has a changed signal and an attachedTo lookup keyed on the controller and the defaults. Connecting that signal to FramingGuides::refresh is the most direct fix. Having the settings panel reach into every tile would couple the panel to the tiles, and polling on paint would still lag.

Passing guides_ as the receiver means the connection goes away when the overlay is destroyed. I still need to check that refresh exists as a slot and re-reads both grid and level. Since changed probably fires for any key, refresh should be cheap. A test should flip the grid key through StoredSettings and check that the tile's guides reflect it without any other trigger.